A `[charge]` section that says only `plan = cheapest` is refused today because it lacks `ready_by`. It should be accepted, so a plan can be asked for without spelling out every detail. The plan settings also need to carry more than mode, ready-by time, target SoC and power.

Today the settings-file test expects `plan = cheapest` without `ready_by` to fail, with an error starting "[charge] plan = cheapest needs ready_by". The test helpers build a `PlanSettings` field by field, setting `mode`, `readyBy`, `targetSoc` and `powerKw` and leaving the rest at defaults. I am relaxing that requirement, probably by falling back to a default ready-by time. That makes the refusal assertion wrong, so I drop it and keep the check that a window beside a plan is still refused with the message naming the file. Whether a separate test should pin down what a bare `plan = cheapest` now yields is worth a look.

`PlanSettings` is also growing: after `targetSoc` there is now an optional value, an integer and a fraction. In the tests these are `std::nullopt`, 0 and 0.9, with `powerKw` last. I switch the `Cheapest` helper and the publish test to brace initialisation in that order, so each test spells out every field. The catch is that the order is now part of the contract. Any other test or caller that builds the struct positionally needs a look so that its values land in the right fields.